The fake server used by the client tests can only send well-formed open answers. It cannot send an answer whose rows disagree with its field descriptions. So nothing checks that the client rejects such an answer cleanly instead of accepting bad rows. Open answers are now read straight into rows, which makes that check matter.

Today FakeServer::answer handles an Open request by decoding the OpenRequest. If the provider is not "pYg" (compared case-insensitively), it throws a Server RemoteError. Otherwise it builds a cursor over employeeRows(). There is no way to get a malformed OpenResult onto the wire. The client reads open and fetch answers into typed rows through the new frame reader. So I want a provider name that makes the fake answer with the usual employeeFields() but one row of six plain integers, with eof set and cursor 0. That row probably does not fit the employee fields in count or types; I still need to check that against employeeFields().

I'll match this name exactly and check it before the pYg check. It sends the OK response and returns at once, so no cursor is created and the session stays untouched. Building a real OpenResult and calling toCbor keeps the bad shape limited to the row contents. The frame and map stay valid. A test should open this provider through RemoteConnection and expect a Protocol-kind RemoteError, not rows.